Everything in the project sits in one flat kelvor namespace. Snapshot saving, output planning, platform message boxes, program state and presentation all share it, so a name says nothing about which layer owns it, and the layers can collide or reach into each other without anyone noticing. The snapshot-saving code in the shell should move into its own shell layer namespace. Its behaviour stays exactly as it is: the same refusals, status texts, message box, converter launch and arguments. It should name what it uses from the output, platform and app layers explicitly, so the dependencies are visible.

This file's job is finding the converter, starting it, and saving a snapshot when the user clicks Command1. Today all of it lives in kelvor. SaveSnapshot takes a ProgramState and a MessageBoxHost. It asks PlanSnapshot for a plan and acts on the refusal. NoInputFile sets kNoInputFileText as the status. NamesCapture and NotAPicture show an information box titled kProgramTitle, with text from NamesCaptureText or NotAPictureText, choosing Bmp or Png by whether the refused path is the picture path. When no refusal applies, it writes the BMP, reports "saved", builds the arguments with ConverterArguments, and either reports the converted PNG or shows kConverterMissingText. All of those names resolve only because everything shares the flat namespace.

The goal is layering the project by namespace: output, platform, app, presentation and shell. This file belongs to the shell because it touches widgets, QProcess and QStandardPaths. I'm wrapping the file in kelvor::shell rather than leaving it in kelvor. That way the unqualified names stop resolving by accident, and every cross-layer use has to say where it comes from.

I could add using-declarations or using namespace output at the top to keep the body short. I won't, because that hides the dependency the split is meant to expose. Instead I qualify each use: output:: for the plan, refusals, text helpers, suffixes and converter constants; platform:: for MessageBoxHost and MessageIcon; app:: for ProgramState. From inside kelvor::shell, a short qualifier like output:: resolves through the enclosing kelvor, so I don't need the full kelvor:: prefix. Names that stay in shell stay unqualified: StatusSetter, ConverterLauncher, SnapshotControls, StartConverter, and the file-local WriteBmp, FromPath and GrabWithoutControls. kProgramTitle stays unqualified too. It probably lives in kelvor or in shell; either way it resolves from here, but I should check where it is declared.

Other places have to move with this file. The header's namespace and the SaveSnapshot declaration must match the definition exactly, or the call links to nothing. The declaration keeps StartConverter as the default launcher. MainWindow uses StartConverter and SaveSnapshot, so it joins kelvor::shell and qualifies its own presentation, app, platform and qt uses. The fuzzer for the plan calls the output and platform functions with full kelvor::output and kelvor::platform qualification. Any other caller still using the old kelvor names needs a look, because it will now fail to compile rather than misbehave.

The risky points are overload and ADL surprises. If a shell name now shadows something of the same name in kelvor, the wrong function could be picked silently. The inner anonymous namespace moves into shell along with everything else, which is fine. Q_INIT_RESOURCE stays outside any namespace, as MainWindow's comment notes.

The existing snapshot test is the check, and it has to move into kelvor::shell as well. Its RecordingMessages derives from platform::MessageBoxHost, it holds an app::ProgramState, and QTEST_MAIN names kelvor::shell::SnapshotTest. Its assertions must keep pinning the behaviour unchanged. On success the statuses are the picture path plus " saved" and then the converted PNG. The one launch gets exactly the ConverterArguments for the picture. When the launch fails there is one information box reading "nconvert.exe not found" titled "Error", and the controls are visible again afterwards. Passing those unchanged is the evidence that this is purely a namespace move.